Several lines in the test fixtures run past the project's column limit. Examples are the single-line loop that marks every third library page as selected and the LibraryCommands construction. These long lines hurt readability and make format checks complain. Reflow them to fit, with behaviour unchanged.

The Panel fixture's constructor copies the full library into `library`. On a single line it then loops over every third page and sets kStatusSelected on slot `p % 32`. Later it builds `commands` with a long make_unique call that also sits on one line. Both lines are too wide for the limit the other test files seem to follow. The companion fixture in LibraryCommandsTest has the same problem in its counting loops and in an EXPECT_EQ on SelectedCount. This is purely a formatting pass: break after the for header so its body sits on its own indented line, and break after the `=` so the make_unique expression moves to a continuation line.

I keep the semantics identical. That means the same loop bounds, stride 3, slot index, and arguments to TfrmMain and LibraryCommands, and Connect is still called. No braces are added, so the body stays a single statement. Nothing new needs testing; the existing tests should pass unchanged, which is the check that the reflow altered nothing.